The header exposes `hangFromTopEdge` as part of its public interface, although it is only a positioning detail of the sheet-style message boxes in this file. Other code can come to depend on it, and the header promises more than it means to. Keep the behaviour the same (a sheet placed at the window's top edge, below a visible menu bar, centred across it) but make the helper private to this file.

Today `hangFromTopEdge` is declared in the header with a note that it runs on the main thread. It is defined at file scope after the anonymous namespace. It takes the window's geometry and uses its top edge. When the window is a `QMainWindow` with a visible menu widget, it uses the global y of that widget's bottom instead. It then moves the sheet so that its frame is centred horizontally on the window. The message box class in the anonymous namespace probably calls it to follow the window as it moves or resizes. That call works now only because the header declaration comes first.

I will move the definition into the anonymous namespace, above that class, so the class can still see it. Then I will drop the declaration and its comment from the header. Keeping a `static` function at its current spot would need a forward declaration. Placing it earlier is simpler. The body stays as it is, including the null checks on `sheet` and `window`. Before I do this, I still need to search the project for other callers of `hangFromTopEdge`, because any caller outside this file will stop linking. Existing tests of sheet placement should still pass unchanged: with and without a visible menu bar, and on a window that is not a `QMainWindow`.